Today the rigctl server keeps answering reads with the panel's last values when the radio can't be reached: link off, device gone, or radio silent. Clients then trust stale frequency, mode and PTT. Reads should fail as hamlib's own server fails them when the radio does not answer. Clients also need a shared mode lock, vfo_op TOGGLE, and a proper reply to quit, as hamlib-based programs such as logging and digital-mode software expect.

Today RigctlCommands answers get_freq, get_mode, get_ptt, get_level and the split reads straight from the panel's state, whatever the link is doing. Once the radio goes away, those values are whatever the panel last held, and a client has no way to tell. I'm adding a private radioSilent() check, and Execute uses it to return a new RigTimeout code (-5) for reads while the radio is out of reach. This mirrors hamlib's server with a dead rig. Putting the check in front of the dispatch, instead of in every getter, keeps the list of affected reads in one place. There is one ordering detail. A get_level for a level the state dump does not offer must still be refused as RigInvalid before the timeout check, because hamlib refuses it before asking the radio. The class comment also has to describe the timeout behaviour.

The mode lock is a single lockMode_ int on the commands object, so it applies to all clients rather than being stored per RigctlClient. While it is non-zero, mode sets answer RigOk but leave the mode unchanged. That lets one program pin the mode it needs. I also need vfoOp, which takes the client because it may change the operated VFO. getLockMode takes the request prefix for the extended answer form. Tests should pin down these cases: a timeout on every read with the link off; RigInvalid still returned for unoffered levels; a locked set_mode returning RigOk with the mode unchanged; and quit sending "RPRT 0" before the connection closes.